Assigning one wide action to another, for example TTntAction or TTntCustomAction, does not carry over the source's Unicode caption and hint. Only the framework's ANSI texts come across, so non-ANSI text such as Cyrillic turns into question marks. Copying from a wide control should also bring its wide text and hint. Assign should keep the full Unicode caption and hint of the source.

Today TTntAction and TTntCustomAction do not override Assign, so copying runs the framework's TAction or TCustomAction Assign alone. That moves only the ANSI Caption and Hint and loses the wide values. The standard-action helper, TntStdActn_AfterInherited_Assign, already copies the wide caption and hint, but only when the source is a TCustomAction. I'll move that step into a shared helper, TntAction_AfterInherited_Assign, declared beside the other TntAction_ functions. When the source is a control instead, the helper also takes the control's wide text and hint through TntControl_GetText and TntControl_GetHint. Both action classes get an Assign override that calls the inherited Assign first and then the helper. The std-actions helper then calls the shared one before doing its dialog-specific copying.

An ANSI source action still has to work. TntAction_GetCaption should read its ANSI caption and widen it, so "Caf\xE9" arrives as "Café". Tests should cover wide-to-wide copies for TTntAction, TTntCustomAction and a standard action such as TTntEditCut, and also an ANSI source.